Views have no way to cast a drop shadow. Screens that are being ported expect to set a shadow's colour, opacity, offset and blur radius on a view, and today they cannot. The view should keep these values and trigger a redraw whenever one of them actually changes.

A View today carries appearance state such as clipsToBounds and cornerRadius. Each setter stores its value and calls noteChange() so that the view is redrawn. There is no shadow state, so any screen that styles a shadow has nothing to call. I will add shadowColor_ as a std::optional<Color>, where empty means no shadow, plus shadowOpacity_, shadowOffset_ as a Size, and shadowRadius_, each with a setter that follows the existing pattern. The header also needs the members and getters, and the renderer probably needs a look so that it draws the shadow.

Unlike setCornerRadius, I want each of these setters to return early when the value is unchanged, so that repeated layout passes do not cause redraws for nothing. Inputs are normalized before that comparison. Opacity is clamped to the range 0 to 1, and a negative radius becomes 0, so a clamped value that equals the stored one also causes no change. Tests should check that clamping happens, that setting the same value twice calls noteChange only once, and that a shadow colour can be cleared back to none.